Exporting a large map as EPS freezes the window. The PDF-to-PostScript conversion can take seconds on big or translucent maps. During that time the window does not repaint or respond, and the export's wait has no chance to offer Cancel. The window should keep answering while the conversion runs. Cancel should stop the export at once, with nothing produced, and the controller should report that it was stopped. PDF export and the EPS output itself should stay as they are. A test should show that the event loop turns during a conversion and that Cancel ends it.

Right now `vectorImageDataOfType` opens a `RenderingScope` and calls `renderVector`. That renders the PDF through `TWMapImages::pdfOfMapRect` and, for EPS, calls `epsFromPDF` directly on the window's thread. Nothing steps the scope's `WindowWait` during that call, so the loop stalls and Cancel is never seen. The scope already holds the wait as `m_progress`. I'll expose it with a `wait()` accessor and pass it into `renderVector`, whose declaration in the header gains a `WindowWait &` parameter, with a forward declaration of the class.

The conversion itself can't be broken into steps, so I'll move it off the thread. I'll run `epsFromPDF` through `QtConcurrent::run` on a dedicated pool limited to one thread. Conversions then never overlap, even if a cancelled one is still running when the next export starts. While the future isn't finished, I'll call `wait.step(0, 1)` and sleep briefly between polls. A false return from step means Cancel, and I return an empty result at once. I can't stop `epsFromPDF` partway, so a cancelled conversion finishes unheeded in the background. For that reason the lambda captures the PDF bytes and page size by value, and it writes its error into its own result struct rather than through the caller's pointer, which may be gone by then. The pool is deliberately leaked: a static destructor would otherwise block exit waiting on an abandoned conversion. PDF output returns before any of this, so it is unchanged.

The test gives the main graphic a half-transparent shadow at 300×300 so that the conversion takes the slow picture path. It first checks that an uncancelled EPS export succeeds and `wasStopped()` stays false. Then it queues a zero-delay timer that counts its turns and calls `WindowWait::cancelAll()`. The second export must come back empty, the timer must have fired exactly once, and `wasStopped()` must be true.